The class-library colour names and the colour value type are defined in several places. The test report interface has its own navy, blue and red. The test form has its own maroon and purple. The vcl and GIF code each declare TColor. These copies can drift apart. There should be one shared definition that every part of the code uses, so the colours stay consistent and are typed as colours rather than plain integers.

Today the report interface header declares clNavy, clBlue and clRed as uint32_t, and ShowStatus takes a bare uint32_t. The test form's anonymous namespace repeats clMaroon and clPurple. The vcl graphics header has its own TColor alias plus clBlack, clWindow and similar names, and the GIF colour map declares TColor and clNone a second time. Every copy claims 0x00BBGGRR, but nothing ties them together. I'll move TColor and all the named colours into one vcl/Colors.h. The report interface, the vcl graphics header and the GIF colour map will include it, and the GIF code will pull the names in with using-declarations so its code keeps compiling.

ShowStatus becomes vcl::TColor in the interface and in TFormTest. Callers switch to the vcl:: names: the engine's BeginStep, the form's label setup, ClearStatusLabels and DisplayTimerTimer. Any other implementers of ITestReport, such as test fakes, probably also need their signatures updated. TColor stays an alias of uint32_t, so the stored values do not change. The colour test should pin each named constant to its QColor through ColorFromTColor. That covers navy, maroon, purple, red and blue, so a wrong byte order in the shared header fails at once.